The command-line settings writer used by "restore" and "set" has its own checking, backup, write and read-back path. The bus layer has its own settings write too. The two can drift apart. The tool should write settings through the same shared path and only report what it did. That includes changing a servo's ID, by address or by broadcast, with the lone-servo check.

Today SettingsWriter does all the work itself. For each change it reads the current settings and applies the new values. It checks the pair rules and rejects an ID that is already taken on the bus. It runs LoneServo::check when --broadcast is given, and saves every backup before any frame goes out. Then it writes plan by plan through write(Plan) and stops between servos when StopSignals::requested is set. RobotWrite::write already does most of this planning, backing up, writing and reading back, but it forces target.id back to the present ID. It also has no lone-servo check and no broadcast addressing. That gap is probably why the CLI kept its own copy.

I'll give RobotWrite an options argument that carries changeIds and idToBroadcast. planFor will then keep the new ID, check that the ID is free, and add an ID write aimed at the broadcast address or the present ID. In write, the lone-servo check moves up front. Adding options beats letting the CLI keep a second path that drifts. SettingsWriter then builds a list of Changes, maps failures to exit codes, and reports each ServoOutcome. Failures map as follows: Interrupted goes to ExitInterrupted, Usage to ExitUsage, everything else to ExitFailure. A "--broadcast: " prefix is added only when the failure has no servo ID. One edge is that the rule for always storing the deviation now keys on storedDeviation, not on the values that were edited. This needs a look so "set deviation" still behaves as it should. Tests should pin several things. Servos with nothing to write should report correctly. A stop partway through should leave the right keys listed as unwritten. The ID-taken failure should come back with its exit code. Broadcast should be refused when more than one servo answers.